The OFF, GOOD and INFECTED counters can drift away from the computers' real distros. Each place that changes a distro adjusts the counters by hand and assumes what the computer ran before. The counts must always match the distros, because the game relies on them.

In this file, `repair` gives the computer its own distro, or 6 for a PC tower, and then always moves one count from INFECTED to GOOD. `infect` sets INITFAIL and always moves one count from GOOD to INFECTED. Both assume the prior state. If `repair` runs on a computer that is off or already good, or `infect` runs on one that is off or already infected, the counters go wrong. The same pattern is repeated in the wire spark arrival, the drag-and-drop release, the Glimp's `take_distro` and `install_initfail`, and the tests. The Glimp code already has its own `leave_condition` helper for this.

Instead of adding more per-site branches, I'll put one mapping from distro to counter in Network, with a setter that decrements the counter for the old distro and increments the one for the new distro. Every caller then goes through it, and `leave_condition` and the inline tallies in `set_for_tests` and the invariant test can use the same mapping. A move within the same counter, such as good to good or initfail to initfail, nets to zero. `install_initfail` still skips the sound when the computer is already infected. A test should repair or infect computers from each starting state and check that the counters equal a fresh tally of the distros.